The table decoder for the Huffman streams has grown some loose ends. Several comments no longer say what the code does: how many bits a refill leaves, why the output slack has the size it has, and what the second chain actually counts. A build-time macro still overrides the minimum span for two-chain decoding. The choice of whether to build the many-bytes table rests on a flat output-size cutoff. Tidy this up, make that choice follow the stream's real gain, and have tests show that every table size and kind decodes exactly as the tree walk does.

Today ChoosePlan starts from a one-byte-per-look-up plan and returns it at once if outputBytes is below 256. Otherwise it goes on to cost the many-bytes tables, which means building a histogram of code lengths and weighing each candidate width. The 256 cutoff ignores the code lengths. A short stream with very short codes could gain from a many-bytes table, while a long stream whose mean code length is near 8 bits gains nothing and still pays for the full costing. I want the early exit to ask the right question: could even an 8-bit many-bytes table save more than it costs to build?

My estimate uses what the function already computes. meanLength is p.weightedSpace over 1 << kMaxTableBits, so probably the mean code length. One 8-bit look-up yields roughly (8 - meanLength/2) / meanLength bytes, allowing for about half a code lost at the end of each look-up. The share of per-byte work saved is therefore 1 - meanLength / (8 - meanLength/2). At the 1.7 per byte that bestCost already charges, that saving across n bytes has to beat about 0.6 × (2 << 8) of building effort, or I return the one-byte plan. As meanLength grows the saving drops to zero and then below it, and that case simply exits early. The 8 - meanLength/2 denominator stays positive as long as the mean code length is under 16 bits; I still need to check that this always holds. I expect most streams to stop here, which is the point.

The MINSPAN macro is a leftover tuning knob. It lets a build silently change kMinSpanBits, and DecodeBulk copies that value into a local kMinSpan for no reason. I'll make kMinSpanBits a plain 64 and compare against it directly in DecodeBulk. The comment on kSpanBits should explain both bounds together: the upper one keeps the second chain's scratch bounded, and below the lower one two chains save less than joining them costs.

The comments need correcting against the code. kRoundBits says a refill gives at least 57 bits, but the guarantee I rely on is 56, with codes longer than the table refilling again on their own. kOutputSlack deserves its real argument. A look-up yields no more bytes than the table has bits, or one byte for a longer code, so a round yields at most 56 bytes, and the last entry is stored whole, which adds kEntryBytes. In Span and the TwoChains description, marks counts rounds, not look-ups. The first chain catches up to where one of the second's rounds began, so the comments should say rounds.

Other code has to follow. The tests and the fuzz harness need to force a given table size and kind, so HuffmanDecode should accept a flag for the many-bytes table. That entry point lives outside this file and I still need to check it.

The tests should pin down that the table decoder matches HuffmanDecodeTreeWalk in both status and data. This should hold for the table ChoosePlan picks and for every size from 1 to 12 in both kinds. Fibonacci-count data is the right input because it gives the deepest trees. With 25 values the codes reach 24 bits, past any table. With 13 values they reach 12 bits, past all tables but the widest. The same streams with a damaged code table or damaged data must still decode identically both ways. Overlapping codes, where one code is a prefix of another even though the lengths fill the code space, should decode the way the walk finds them. The fuzz harness should compare the chosen table and both kinds at the given size.